Telling whether result files are in byte order is too strict. The check looks at the first non-empty line of the first readable file and answers yes only when that line holds exactly two blanks. A line with a third blank is taken as not byte-ordered, even though it clearly has the fields that mark that form. The check should answer yes whenever the line has at least two blanks. Separately, in the collation code the byte-order `WordOrder` is named `bytes`, which reads like a buffer, and the keyed writer's finishing call should have a name that says it completes the file.

`results_are_byte_ordered` walks the files and skips any read that returns nothing. At the first line it finds, it cuts the line at the first newline, or keeps all `n` bytes if there is none, and returns whether `std::count` of blanks equals 2. "Exactly two" is a stronger test than the question needs. The form I want to recognise is marked by at least two blank-separated fields after the word. If such a line carries one more blank, from a trailing field or from whatever else ends up on it, the equality fails. The merge is then probably sent down a path that does not expect the first-appearance field, and that is the failure to fix.

I'll make the test "a first blank exists, and another blank exists after it". I'll use `find` twice on the `string_view`. That also stops scanning once the second blank is found, where counting walks the whole line. Lines with zero or one blank still give false, as before. A line with exactly two still gives true. Only lines with three or more change, and they now give true. The rule for picking the line stays exactly as it is: skip empty reads, look at the first line, return false if no file yields one. I'm not widening anything else. A line with two adjacent blanks still counts, since the second `find` starts at `blank + 1`. I think that is fine for a format check this loose, but it should be kept in mind.

The other part is naming. In `merge_byte_ordered_results`, `collate_results` and `key_part`, the `WordOrder` built with `ResultForm::kBytesWithFirst` is called `bytes`. Next to `inputs`, `ranges` and byte counts, that reads like a buffer or a size. `byte_order` says what it is and sits naturally beside `collation`. I'll rename it as a parameter, as a local, and inside the `run_merge_tasks` lambda. The longer name pushes the `key_part` call past the line limit, so the lambda body moves onto its own lines. Nothing about the calls changes: the same objects still go to `merge_rounds`, `plan_merge_parts`, `choose_merge_cuts` and `merge_to_file`, in the same order.

`KeyedRunWriter::finish` becomes `complete`. The class derives from `MergedWords`. It is worth checking that nothing in that base or its other users uses "finish" for a different step, which would make the shared name misleading. The header declaration, its definition (which still writes the last chunk and then the chunk/bucket index), the call in `key_part`, and the call in the MergeParts keyed-chunks test all need updating together. A quick search for any other `finish()` on a `KeyedRunWriter` is needed before building.

I could have kept `std::count` and compared with `>= 2`. That is the smallest edit, but it still counts every blank on a possibly long first line to answer a yes/no question. Two `find` calls say directly what is being tested. I'm leaving the file loop and its error handling alone, because the reported problem is only about how a line is classified.

A test should write small result files and call `results_are_byte_ordered`. A first line with two blanks should give true. One with three or more should now give true too, which is the case the old count rejected. One blank should give false, and no blanks should give false. A file whose only line has no trailing newline should still be classified, and a leading empty file should be skipped in favour of the next one. The renames need no new tests beyond the existing keyed-chunk test compiling and passing against `complete`.